The worked-example inputs and their expected Inside block are copied by hand into several test files: the core unit tests, the file save/open test, and the UI test support. One edit to the example means editing every copy, and the copies can drift apart silently. Each of these values should be defined once and shared by all the tests.

Today the InsideBlock test builds its own ViewParams from eleven string literals. It compares generateInside against a 192-character literal with five-space indents and CRLF line breaks. The readiness test's filled(), the CodeFile round-trip test, and the UI support header each repeat the same params, or the block, or the opened form without indents and with a trailing CRLF. I'm moving these into one support header that provides the params, the generated block, and the opened text. The plain std::string forms go in tests/support, and the UI side wraps them with QString::fromStdString. I prefer this to making UiTestSupport the owner, because the core tests shouldn't depend on Qt.

The existing size checks stay in place: 192 for the block, 194 bytes on disk, 169 characters when opened. They keep the shared constants honest, so a wrong edit to the shared text still fails. TempFolder moves into the same support directory, so its include paths need updating. The UiTestSupport include does too.